The date cursor used when parsing stat timestamps stores its first error as a heap-allocated optional string, even though every error it ever records is a fixed message. This costs an allocation on each failed parse for no benefit. Error tracking should be lightweight while keeping the same messages and the same first-error-wins behaviour.

Right now DateCursor keeps error_ as a std::optional<std::string>. premature() and invalid() each check it and assign a literal, and set_error takes a std::string by value and moves it in only when no error is set yet. Every message I can see is a string literal, so building a std::string is wasted work. I'll store a const char* initialised to nullptr instead. set_error will take const char* and still keep only the first fault, and premature() and invalid() will go through set_error rather than repeating the check themselves. error() will return the pointer, null meaning no error, and I'll add a comment saying so.

The catch is lifetime. A raw pointer is only valid for static strings. I still need to check whether any caller passes set_error a built or temporary string, because with the new signature that would either fail to compile or leave a dangling pointer. In parse_stat_time, date_error uses value_or today, so it becomes a null check that falls back to the same "input contains invalid characters" text. A test should check that a truncated date reports "premature end of input", that a bad character reports the invalid-characters message, and that the first error stays when a later one happens.